The delete-to-trash benchmark, which compares our delete against plain trash-info writes plus renames, is not a fair comparison. The delete always runs first and the renames second. Both reuse the same music folder and the same trash. Neither waits for the freshly written songs to reach disk before the clock starts. So one side can be helped or hurt by the order it runs in and by the other side's leftovers. I want each side to start from the same clean footing, with neither favoured by going first, and enough rounds to even that out.

Right now each iteration of BM_DeleteToTrash1000_VsRenames writes kSongs songs into root/MUSIC and recreates an empty trash under root/data. It scans and ticks the table, then times OnDeleteSongs with a raw Clock. It then writes the songs into the very same root/MUSIC again, rebuilds the trash, and times a loop that writes a .trashinfo file and renames each file into Trash/files. Both times go to tally.Add. The order never changes: our delete is always first and the renames always second.

That layout has three biases. The rename side always works in a directory whose entries were just created, removed and recreated, so its directory state differs from what the delete side sees. The fixed order means any warm-up or cool-down effect lands on the same side every time. And since nothing flushes the freshly written songs, writeback of those files can run during either timed section, unevenly. The comment I am adding points to the explanation earlier in the file: each side should get a folder of its own.

I will pull the setup into one lambda, fresh, that takes a side name. It builds a new folder named from the side plus tally.rounds, writes the songs, wipes and recreates the trash directories, calls ::sync(), and returns the folder. Because the name carries the round number, no side ever reuses a directory, provided tally.rounds actually advances each round. That still needs a look in the tally code. The delete side uses the "MUSIC" prefix and the rename side "plain", so they cannot collide within a round either. Every path that used root/MUSIC, including the GbkPath arguments to ScanMusicFolder and FolderSettings and the directory_iterator, has to switch to the returned path.

I will wrap each side in a lambda that calls fresh, starts a Stopwatch only after setup, and returns its reading. The scan, ticking and sync stay outside the timed part. I will hand both lambdas to a tally method that takes turns rather than calling them in a fixed order. I could instead have flipped the order by hand from the iteration index inside the loop. But the other benchmarks in this file probably face the same issue, so the alternation belongs in Tally, where it can be shared. If Stopwatch and that tally method do not exist yet, they have to be added beside Tally. Assuming the turns alternate who goes first, I am raising the iteration count from 5 to 8. With an even count, each side leads equally often.

On edge cases, SkipWithError on a failed delete or a failed write should still be reported from inside the lambdas. Execution carries on after it, as it does today, and the lambda still returns a time. Folders from earlier rounds are left behind under root, emptied because their songs moved into the trash. The next round's trash is wiped by remove_all on root/data, so disk use stays bounded by the empty directories. XDG_DATA_HOME is still set once before the loop and unset after Report, so the trash location is unchanged.

What a check should pin down is that over the run each side is timed the same number of times and leads half the rounds. Each round should use distinct folder names. The timed sections should cover only the delete or the rename loop, never the song writing, the trash reset or the sync. The reported numbers should still come from tally.Report as before.